Keeping the search keys of keyed columns up to date through a trigger costs three inserts per written row, so importing thousands of pilots is slow. The keys should instead be brought up to date only when something reads them. Every recordset read, whether fetching, refetching, reading an added row or counting source rows, must see keys that match the rows written so far, or searches will miss rows.

Today the recordset core calls sqlite3_step directly in FetchNext, Refetch, ReadAddedRow and HoldsSourceRows, and the same holds elsewhere in Defaults, FindKeyed and FindOnValues. The connection is moving to deferred key-making. Its update hook notes the rowids of written rows in keyed tables and sets a flag saying the keys are behind. Those keys have to be made before any statement that might read them steps. A direct sqlite3_step skips that catch-up, so a criterion over the key tables could run against stale keys and quietly miss a freshly imported pilot.

I'll route every step through m_conn->Step. When nothing is pending it costs only a check of m_keysBehind, and otherwise it calls CatchUpLocalKeys(statement) before stepping. I could instead catch up at the start of each recordset operation, but each caller would then need to know which statements touch the keys, and one would be forgotten. A single entry point on the connection keeps that decision in one place. Connection::Run uses Step too. A test should write rows, skip any explicit refresh, then fetch or find by a keyed criterion and expect the new rows. It should also roll back a write and check that the keys follow the rolled-back state.